Tests that probe clips, take thumbnails and stop the engine call those entry points straight off the test's engine helper. This file has to reach them through the engine kit's group of library entry points, the way the other tests now do. The point is that every test exercises those calls by one route, and the file builds again against the changed kit.

This test file calls engine_.fileInfo in the stale-record probe case, both for the lively reference probe of h264.mp4 and for the probe under test. It calls engine_.picture in the snapshot case. The other suites now go through engine_.entries for fileInfo, picture, stop, init and uninit. That means the kit probably groups the library's entry points under entries and may no longer forward them directly, so this file probably stops compiling or drifts from the rest.

The fix is mechanical. I route those three calls through engine_.entries and keep their arguments and the checks on results as they are. I won't add forwarding wrappers back on the kit, because that would give two routes to the same entry points. The cases themselves need no new assertions. They already pin down that a probe overwrites a 0xab-filled, "stale"-tagged record and that a picture file exists exactly when the call returns 0. Whether other calls in this file, such as waitForEnd, also moved still needs a look.